The range tests include checks that depend on the machine's real clock, or that only re-read constructor arguments and fixed column names. The documented failures of fetch also do not say what happens when the lock file cannot be opened. I want the suite limited to behaviour that holds on any machine and matters to callers, and fetch's documentation to cover the lock-file failure.

LocalTodayIsAValidDate calls local_today() and asserts the year is at least 2024 and that month and day fall in calendar ranges. That ties the result to the host clock rather than to our logic. The calendar window is already exercised by CalendarWindowEndsToday, which takes a supplied TLocalDate, and by CalendarWindowNeedsNoMutex. So I am dropping the clock test instead of trying to pin the clock.

KindsReadTheirColumn checks the field names of Tmwrange_ukeire, Tmwrange_bookid and Tmwrange_ukeire_day, plus that count and set_count round-trip and that the bounds start empty. Those are plain accessors. Column use probably gets covered by the fetch tests against the master table, but I still need to confirm that each kind's column is exercised somewhere before I remove this test.

Alongside that, the header comment for fetch gains a line: a Mirel::Exception naming the lock file is thrown when that file cannot be opened. If I add a test for it, it should assert that the message contains the lock file's path.